Four settings controls each handle press, release, key activation and accessibility presses in their own code: the clickable rows, the glass pill button, the glass toggle and the quit button. These copies have drifted apart. The toggle answers only Space while the others also take Return and Enter. Some controls repaint when a press starts and others don't. Each one also sets its own focus policy. I want all of these controls to share one consistent activation behaviour, so that mouse, keyboard and assistive technology work the same everywhere, and so that fixing one control fixes them all. The quit button should also move out of the settings-rows header into its own home.

Today `ClickableRow` treats any left press as the start of a press and activates on release if the pointer is still inside `rect()`. It also activates on non-repeating Space, Return or Enter, and on `accessiblePress`. It gets its focus policy and hover attribute from `initClickable()`, which `ActionRow` and `ExternalLinkRow` have to remember to call. `GlassPillButton` and `GlassToggle` repeat the same pattern, but the press only counts inside `capsule(frameRect())`. The toggle's key handler checks only `Qt::Key_Space`, and the pill button never calls `update()` when a press begins. `QuitButton` has yet another copy. The drift comes straight from this duplication.

I'll pull the logic into one `PressBehaviour` object that each widget owns. It takes the widget, a hit test (`wholeWidget` for rows, `frameCapsule` for the pill and the toggle) and the activation callback. It has to set strong focus, track the pressed state and trigger repaints. It also has to answer accessibility presses, which probably means hooking into whatever path `KitWidget` uses for `accessiblePress`, so I need to check that. I prefer composition to a shared base class: `ClickableRow` already derives from `RowLayout` and the others from `KitWidget`, and a mixin base would tangle those hierarchies. Each widget's `pressed()` then just forwards to `press_.pressed()`. I also have to settle on one key set and check that the toggle is meant to gain Return and Enter.

Other things change along with this. Because `press_` has to be built in the member-initialiser list with a `this` callback, `ClickableRow` can no longer inherit `RowLayout`'s constructor, so it gets its own constructor with the same parameters. `initClickable()` goes away along with its calls in the subclasses, and `WA_Hover` moves into the new constructor. The mouse and key overrides and the `<QKeyEvent>`/`<QMouseEvent>` includes are no longer needed. `QuitButton` moves to its own header, and this header includes it so that existing users still compile. While I'm working in these files, the toggle's loose numeric constructor arguments become a metrics struct, and the pill's padding numbers get names.

Tests should cover several cases. A press that starts inside and ends outside the hit area doesn't activate. On the pill and the toggle, a press outside the capsule but inside the widget is ignored. Auto-repeated keys don't fire, and each accepted key fires exactly once. An accessibility press activates without any mouse input. `pressed()` is true during a press and false afterwards. Every control takes keyboard focus.